Several check test files each carry their own copy of the same helper that splits command output into lines and drops a trailing carriage return. Some also copy a line-lookup helper. The copies can drift apart. One shared definition should serve every test so the output-matching rule stays consistent.

This test file defines its own `lines_of`. It reads the text through an istringstream with getline, strips a trailing '\r' when present, and collects the lines. The same function is written out again in the shared test header, the tools test, the UI test and the dialogs test. The UI and dialogs tests also copy `has_line`. The copies only differ in style, a while loop in some and a for loop in others, but each is a separate place to fix if the Windows '\r' handling ever changes. I'll move the helper into one common header and include it here in place of the local copy.

Once the dialogs and UI files include more shared code, their anonymous-namespace `temp_dir` structs could clash with a shared name. So I'll rename them per file to `ui_dir` and `dialogs_dir`. The tools file's local `in_quotes` copy goes too. I still need to check that the shared header `quoted` covers its callers. Existing tests that compare output lines should pass unchanged.